Every file that includes the SDK client header also pulls in the service headers of all API groups: compute, IAM, load balancer, networking, storage and velmo. Touching one group's kinds therefore recompiles every user of the client, even code that never uses that group. I want the client header to stop depending on any group's service header, so that a change to one group rebuilds only that group's users. The client's public behaviour must stay the same: one endpoint set per group and version, created on first use and returned unchanged on every later call.

Today the client header includes all eight service headers because it stores each endpoint set by value in a std::optional and returns each one by its own type from IAM(), Compute(), ComputeV1Beta1() and the rest. A std::optional member needs the complete type, and naming the return types needs at least a declaration. In practice that means the full service.h of every group ends up in the header. That is why the whole build fans out from any one group.

Most groups' Service is probably just the plain endpoint set under another name: a struct holding an api::Client pointer, named <group>::<version>::Service in its service.h. I still need to check that each of the seven non-IAM headers really declares it that way, as an alias of api::EndpointSet. If they do, the accessors can return api::EndpointSet& and the members can hold that type. No group header is needed, and a caller that includes the group's service.h still binds the result to its Service& unchanged. A short comment beside each accessor records which group and version it stands for. IAM is different: its Service has named operations of its own, so it can't collapse to the shared type. For it I forward-declare api::iam::v1beta1::Service in the header. A caller of IAM() then includes api/iam/v1beta1/service.h itself, and the header comment should say so.

A forward declaration won't work with std::optional, so every slot becomes a std::unique_ptr. With an incomplete IAM type, the unique_ptr's deleter can't be instantiated in every translation unit that destroys a Client. The destructor therefore has to be declared in the header and defaulted in the .cc, after that file includes the IAM service header. The seven other slots could stay optional once EndpointSet is complete in the header. I still prefer one shape for all eight, so the single Lazy helper in the .cc serves them all. It changes from emplace to make_unique and keeps the same "make on first use, set api to this" logic. The cost is one small heap allocation per set, once per client, which doesn't matter.

EndpointSet itself currently lives in the header that defines KindInfo, Location and the operations. That header is heavy and is about to gain a span of columns and an include of columns.h. I move the struct into api/client.h, next to the api::Client it points at. The client header already includes that file, and the operations header includes it too, so existing users of EndpointSet still see it.

Edge cases: Client is non-copyable, and it is handed out through a shared_ptr from NewClient, so the `this` stored in each set stays valid for the set's life. The sets are destroyed with the Client, and the header comment already requires the Client to outlive them. Something else has to change too. Any file that used IAM(), or relied on the client header to bring in a group's service.h for its kinds, loses that transitive include and must include the group header it actually uses. I need to sweep the commands for those and add the includes.

A test should check that each accessor returns the same object on repeated calls and that its api pointer is the client. It should also check that IAM() works from a file that includes the IAM service header explicitly. It would help to have a test source that includes only the client header and uses Compute() through api::EndpointSet, to show the header stands alone.